Saving a coupon, whether singly or through a batch, checks for a duplicate and then inserts. Another writer can add a coupon in between, so two concurrent saves can both pass the check and create duplicates. The coupon data must be held against other writers for the whole save.

Right now CouponWriter::save opens a WriteTransaction on m_db with only the database. CouponBatch does the same when it creates its m_transaction. Inside that transaction, append performs the duplicate check and then the insert. Without a lock on the coupon table, another writer can commit a matching coupon after our check and before our insert. I'm assuming WriteTransaction accepts a list of table names to lock; that needs confirming. I'll pass the "stat" table, which probably holds the coupons, so the check-then-insert runs as one unit. That is cheaper than adding a retry loop or a uniqueness constraint in this path.

Both entry points have to change, otherwise batches remain exposed. I need to check how WriteTransaction orders and releases locks, so that a batch holding the lock for its whole lifetime doesn't deadlock with other writers. A test should run two concurrent saves of the same draft and assert that exactly one returns Saved.